The debugger's starting state is set in two places: once when a fresh engine's header is initialized, and again when the heap is reset. The two copies can drift apart. I want one definition of "debugger cleared" that both paths share, so they always reset the same fields to the same values.

Right now InitHeader and MarkReachableHeapBlocks each assign the same six fields. They set breakpointList, profilerFunction, profilerHeap and echo to -1, and breakpointCount and breakEntersDebugger to 0. In InitHeader these assignments are interleaved with breakpointFlag. In the heap reset they sit next to breakPending. If someone adds a debugger field later and updates only one site, a reset engine and a fresh one will quietly disagree. I'm putting a small inline ClearDebuggerState next to the EngineContext definition so both callers can reach it through the header. I'm not folding breakpointFlag or breakPending into it. Each of those is set in only one of the two places, so the heap reset leaves breakpointFlag alone and InitHeader leaves breakPending alone. Including either would change behaviour.

The order of assignments doesn't matter, because the fields are independent stores. Both callers should keep their other assignments exactly as they are. A test should check that after a fresh init, and again after a heap reset that follows setting breakpoints, a profiler and echo, all six fields hold the cleared values. It should also check that breakpointFlag keeps its value across the heap reset.